While a backup or other task runs, the main window's close box is refused with "Task Protection...", but pressing Escape does nothing, because the keyboard reaches no part of the window. Escape should be refused the same way. Other keys should reach no control. When the task ends, the keyboard should return to the control the person was using.

Right now DisableOwnerContent disables the owner's parts, including the menu bar, and records them in m_disabled. It leaves the top-level window enabled so that GTK still delivers the window manager's close. GTK also takes the keyboard away from a control it disables. Once that happens, no key reaches the owner's close handling, so Escape is silently dropped. To fix this, I have the owner take the keyboard itself while the task runs: SetCanFocus(true) and then SetFocus() on the top-level. I don't re-enable a control to carry the focus, because that would let other keys act on it.

Before disabling anything, I note the focused window, but only if its top-level parent is the owner. I keep it in a new wxWeakRef member, m_focusBefore, so it drops out if it is destroyed. EnableOwnerContent then turns SetCanFocus back off, as wx does for every top-level. It gives focus back to m_focusBefore only if that window still exists and is enabled. It also returns early when the owner is not held.

The test should send the close box and a real Escape key event through GTK while a backup runs. Each should be refused aloud while the backup finishes, and other keys should reach no control. After the backup ends, focus should be back where it was, and Escape should then close the window.